A problem file holds only the design, with nothing about whom it is for. Engineers want to record a project title, their own name, the client and free notes with each file. They want to edit these from the "Αρχείο" menu and get them back exactly, Greek text and line breaks included, when the file is reopened. Solving and the report should stay as they are.

Today ProjectFiles tracks the file name, but not any details. It hands the problem to the window and takes it back when saving. The engine's DiffuserInput is gaining a ProjectDetails member, but the window's form has no boxes for these details, so window_.problem() probably comes back with them empty. So ProjectFiles has to keep the details itself. It takes them from problem.details in show(), clears them in newProblem(), and writes them into the problem in saveTo() before writing the file. I'd rather keep them next to fileName_ than add hidden fields to the main window. They belong to the file, not to the form that Solve reads.

A new menu entry opens a details dialog. Cancelling changes nothing. OK with identical text also should not mark the problem modified, so I compare with ProjectDetails' operator== and call markModified() only when something really changed. I also expose details() for callers. Tests should check several things: the details round-trip exactly through save and open, including quotes, backslashes, braces and blank lines. The dialog shows the current details. Cancel and an unchanged OK leave the caption unmarked. A new problem clears the details.